On texts whose characters might go beyond ASCII, matching a LIKE pattern against UTF-8 reads the text twice: once in the byte search and again in the check for non-ASCII characters. Long texts pay for both passes. The search should report how much of the text it has already seen to be plain ASCII, so that the later check can skip those bytes.

The SSE loop in `find` loads 16-byte blocks starting at `at0`. Its last block sits at `last + 1 - 16`, so by the time it gives up it has loaded every byte before `last + 1`. I will OR each first-window load into a `high` vector. If the search fails, began at `from == 0`, and `high` has no top bit set, it writes `last + 1` to an optional `asciiPrefix`. In every other case it leaves the value alone: a search that returns early or starts later has not seen the whole prefix. `matchBytes` passes the pointer through to its middle-segment searches. That `from` is `head.size()`, so a report is probably only possible when the head segment is empty. `MatchesUtf8` still needs a look so that it starts its non-ASCII check at the reported offset.

I also replace the `s.At` call with an inline `verify` lambda that folds A–Z and compares the middle bytes against `s.folded`. A call inside the loop would push the vectors out of registers. Tests should pin down three things. A non-ASCII byte in the tail past `last` must still be caught. A non-ASCII byte early in the text must stop the report. A nonzero `from` must never report.